The UI framework headers do not share one layout style. The application class header still uses four-space indentation with access specifiers flush left, while other code already uses two-space indentation. Trailing comments on member fields are also aligned unevenly. The wanted outcome is a consistent house style across the UI headers, so that diffs stay small, reviews focus on real changes, and an automatic formatter can run without producing churn. Behaviour must not change.

The CWinApp declaration currently indents members by four spaces and puts public: and private: at column zero. The wizard source file already uses two-space bodies, and the other UI headers have the same old layout as this one. The cause is probably that these headers were written before a formatter config existed, or were never run through it. I am applying what a formatter with two-space indentation and one-space access-modifier offset produces. Access specifiers go at one space and members at two. Trailing comments line up two spaces after the longest code, which moves both comments, on m_pMainWnd and m_hInstance, one column further from their code while they stay aligned with each other. I am not hand-picking a style. Running the tool over every affected header keeps the result reproducible, and a later run over the rest of the project leaves these lines alone.

Nothing semantic moves. The constructor with its nullptr default, the deleted copy operations, the virtual InitInstance/Run/ExitInstance, GetAppName, and the member initializers all keep their tokens and order, and the comments keep their text. The same pass reformats the DC wrappers, CDialog and the wizard dialog source, including wider line joins there. The check is that the project builds exactly as before and existing tests still pass. A useful extra check is that running the formatter again over these files makes no further changes.